HTTP/2 connections can hold server resources in two ways that nothing checks today. An answer the client never lets out, by keeping a flow-control window shut, may sit indefinitely along with its request body's budget bytes. Streams that receive most of a large body and are then reset, or whose connection closes while another call is still running, may keep that body's memory. A held answer should end within the request time bound: only its stream is reset if its own window is shut, and the whole connection closes if the connection window is shut. Ended streams should free their bodies and return their budget bytes promptly.

The hostile-client suite already covers floods that end in ENHANCE_YOUR_CALM. It does not cover a client that starves an answer of flow-control window, or one that makes the server buffer large bodies and then abandons them. Both cases tie up budget bytes and memory with no end in sight, so I want tests that fail if the server holds onto either. The server paths involved still need a careful look against these expectations. Notably, a connection probably keeps its stream entries for reuse, and that must not extend to a large body's storage.

For the stalled answer, the route replies with 1 MiB and request_timeout is 300 ms. The preface sets INITIAL_WINDOW_SIZE, setting 0x4, to 0 in one case and to 0x7fffffff in the other. In one case I then open the connection window fully, so only stream 1's own window holds the answer. In the other, the initial window is at its largest while the connection window is never raised past 65535, so the connection window holds every answer. The 50000-byte POST body must still count in the budget once the 200 head arrives. I then send GET /health about every 100 ms, for at most 4 seconds, until stream 1 is reset or the connection closes. In the stream case, each GET opens its own stream window so those answers can get through. The checks are: CANCEL on stream 1, no body bytes delivered, an emptied budget, at least two other answers, and a connection that keeps serving with no GOAWAY. In the connection case, the socket should close within a second, stream 1 should not be reset, and the budget should empty.

For memory, I use a 40 MiB body_limit and four streams on a connection whose first call is held until the case ends. All four heads go out before any data, so each stream has its own entry. There are three declared-length cases: reset one byte short, declared larger than sent, and connection closed instead of reset. A case without content-length goes last, because its growing buffer passes through blocks the allocator may keep. I measure allocated bytes through mallinfo2 (heap plus mapped blocks) and resident bytes through /proc/self/statm. Each must grow by less than one body. The resident check applies only to declared lengths, since those bodies are single large mapped blocks that should leave the process as soon as they are freed. Under ASan or TSan the allocator behaves differently, so I skip the numeric checks there but still print the figures.

Ordering matters. Where streams are reset, a final GET /health shows that every reset before it was handled, since frames are processed in order. The budget must be zero at exactly that point. Where the connection closes, its last bytes are returned as it ends, and the strand may free bodies slightly later. For that reason I poll with a small eventually helper and a 3-second default, rather than asserting immediately. The route must have seen only the first call, because bodies that never completed should never reach it. The held route needs a 5-minute timeout so that streams arriving one after another do not expire mid-case.

The raw client needs support for this. It needs a DATA builder that splits frames at 16 KiB, and a send_data that tracks the server's initial window, connection window and per-stream WINDOW_UPDATE credit. That way it can push 40 MiB without breaking flow control, and it reports failure if a window stays shut. It should set TCP_NODELAY so each frame leaves as it is sent. Because small window updates matter here, the listener side should also get a test that checks accepted sockets have TCP_NODELAY set for both protocols.

The two loops build a fresh budget and server for each case, so no case leaks state into the next. The MiB deltas are printed so a regression shows its size, not just a failure.